Zooming into a large JPEG is slow when only a small part of it is on screen. To decode the region for a zoomed view, the preview uses Qt's image reader with a clip rectangle, and that reader still decodes every row from the top of the picture down to the part's last row, each row across the whole width. Parts low in a big photo therefore cost nearly as much as the whole picture. Decoding a region should cost roughly in proportion to the region. It must give the same pixels as reading the whole picture at that scale, with the same orientation handling. CMYK files and files too large to hold in memory must still be handled correctly.

Today `decodeRegionWithQt` widens the wanted part to the block grid and picks a reduction. It checks the picture against the `MemoryBudget`, sets a clip rect and a scaled size on a `QImageReader`, and reads. The clip only crops after decoding. Qt's JPEG handler runs libjpeg over every scanline above and through the part at full width, so a part near the bottom of a 6000×4000 photo costs almost as much as a whole decode. libjpeg can do better on its own: it can skip the rows above the part and convert only the part's columns into pixels. Qt exposes neither.

So I'll go to libjpeg directly through a separate `JpegPart::read`. It takes the device, the stored-orientation rectangle `read` and the reduction, and returns an optional image. It needs the file held whole, so I'll call `budget.checkWholeFileFits()` before trying. I'll keep the `MemoryBudget` in a local so both checks share it, and seek the device back to 0. libjpeg returns pixels as stored, so the EXIF turn has to be applied by hand. I'll add `turnedUpright`, which mirrors and flips first and then rotates 90°, the order Qt's reader uses. That keeps `uprightPart` and the later scaling consistent with what the Qt path produced.

When the direct read gives nothing, for example for CMYK files, which I won't convert myself, I fall back to the old Qt reader. I rewind the device and apply `readOnlyTheFormat` again, with the same clip, scaled size and "JPEG error" failure. One consequence: refusing a file too big to hold whole now happens before either path runs, so such a file's region is refused rather than read slowly. That needs a test.

The tests need to pin the pixels down. I'll encode a detailed pattern with chroma subsampling, so a block or chroma sample taken from the wrong place shows. Then I compare the region against Qt reading the whole file at the same reduction, for middle, corner and whole parts at 1, 2, 4 and 8, plus grey and progressive files. The benchmark and window tests should probably also time further zoom steps, so the speed gain shows where users feel it.